Tests that need one fake-server answer to arrive after another can only slow the first one down with a fixed delay and then sleep, hoping the order works out. That makes them slow and flaky. I want a route fault that keeps an answer back until the test says so, and a way for the test to see how many answers are being kept back. Stopping the server must still end promptly.

Today FakeRouteFault can delay an answer by delayMs, capped at 60 s. serve() sleeps in steps of up to 20 ms while the server is running, so stop() never waits on a long delay. A test like the compose-screen search ordering sets a 300 ms delay, sleeps 500 ms, and hopes the older answer has landed. A timed delay has no link to when the test is ready to move on. What I need is a hold flag on the fault. While an answer is held, the request thread blocks on a condition variable under the existing m_mutex and counts itself in m_held, so heldAnswers() lets the test wait until the request has really arrived. releaseHeld() frees only the answers held at that moment. For that, each waiter records a release generation counter (m_releases) and waits until it changes. A plain boolean would either stay set and let later holds pass straight through, or need resetting and race with them.

stop() has to wake the held threads, or joining the server would hang. So I set an m_stopping flag and notify everyone, and start() clears the flag again. setFault must count a hold alone as having an effect, so it isn't erased. The test should check several things. A held answer stays pending while a later request gets its answer. heldAnswers() reports 1 and then 0 after release. stop() lets a still-held request finish.